Building very large hardware-efficient or QAOA ansatz circuits grows the instruction list one gate at a time. When memory runs out, the build dies partway with a bare allocation failure instead of the project's usual "cannot allocate … for …" error. Both builders should size their whole gate list at once and report an oversized request up front. Invalid input must still get its normal validation error.

Today `build_hea` and `build_qaoa` append gates through `add` in nested loops and let the circuit's storage grow on demand. For a large depth or a long edge list, that means repeated reallocation, and an out-of-memory failure surfaces in the middle of the loop. I want one reservation of the exact final size. `circuit.reserve` is probably routed through the checked allocation path, so an oversized request becomes an allocation error before any gate is added. For HEA I reserve before the loop as `layers * (2 * n - 1) + n`, with the count computed in a wide enough type. Its bound, at most (2^17 - 1) * 2^32 + 2^16, fits without saturation. With no qubits `layers` is 0, so the product is 0 even though `2 * n - 1` wraps. Nothing in the loop can fail, so no validation is pre-empted.

QAOA is different. The edges can be bad, and reserving up front for a huge invalid input would replace the proper gate error with an allocation error. So I reserve at `l == 1`, after the first layer has checked every gate that later layers repeat. The total is edges times 3 plus `n_qubits` per layer, times the layer count, plus `n_qubits`. I compute it with `saturating_mul` and `saturating_add` from the memory header, since `edges.size()` is unbounded. Tests should pin three things: exact instruction counts still match, an enormous depth gives an allocation error, and a bad edge with many layers still gives the gate error.